The Options dialog gives no way to see or manage tracker block lists, and no way to name sites whose cookies must never be cleaned. Users want to add lists from a file or a web address, see each list's name, domain count, last update and any failure, remove lists, and edit a never-clean list.

Today the resource header defines the main, automatic and options dialogs, plus control IDs up to the Chromium process checkbox and icon at 1028 and 1029. There is nothing to address a list view of tracker lists, the add and remove buttons, or the never-clean edit box. I give the new options controls the next free numbers, 1030 to 1036. I put the small prompt for a list address in a dialog of its own, numbered 143, with its edit control at 1000. I use a separate dialog rather than reusing an options control because the address prompt is its own modal window.

The .rc layout and the dialog code still need to use these IDs. The tests should check the list view's name, domain-count and updated columns. Missing files should read "was not found" and never-downloaded addresses "not downloaded yet". A failed download should keep the last good copy and say so. The never-clean box should show its registry lines split by CRLF, and Remove should be disabled until a row is selected. The size checks should also cover the list view's column widths.